Today qzmox-createdb treats any single argument that is not --install as the file to create. So "qzmox-createdb --help" or a mistyped option such as "--bogus" quietly creates a database file with that name. Asking for help should print the usage to standard output and exit successfully. An unknown option should print the usage as an error. In neither case should any file be created.

At present main takes the arguments after the program name. It rejects only a count other than one, or an empty argument, and then prints a one-line usage to stderr with exit code 2. Anything else that is not --install becomes a path, so "-h" or "--bogus" ends up as a database file in the working directory. I am moving the usage text into one constant. It names both forms and the options, so help and errors print the same words. I check for -h or --help anywhere in the arguments first, so "club.fdb --help" still only prints help, to stdout, exiting 0. After that, any lone argument starting with '-' other than --install is refused with the usage on stderr and exit 2. The refusal also covers "-club.fdb", which is stated in the header comment.

The tests move "no argument" out of toolFailsWithMessage and into a new data-driven test. That test runs the tool in a temporary working directory, with QZMOX_COMMON_DOCUMENTS pointed at the same directory. It checks the exit code, checks that the right stream starts with "Usage: qzmox-createdb", and checks that the directory stays empty.